Today the generate command makes its generator object by a direct in-process call, so it never goes through the class registry and module the way any other host does. That means the registration path gets no use from the command itself. Users want the command to create the generator through a class registry file. By default it should use a registry beside the command. They also want to name a different registry file on the command line.

The parser in ParseGenerate accepts only --form, --section, --text and --text-file, in both the separate-value and --option=VALUE forms, and rejects any other name as an unknown option. The generator is made with CreatePagewright, which bypasses registration entirely. I am switching creation over to go through the registry and the module it names, using ProgId Pagewright.Pagewright. For that the user needs a way to choose which registry file to use, so I add a --registry option. It fills a new strRegistry field in GenerateOptions, and empty means "use pagewright.registry beside the command". I reject an empty value with "--registry needs a file name", because an empty path would silently fall back to the default and hide a typo.

The help text has to say what happens in each case. With an explicit file that lacks the class, libpagewright.so beside the command is registered into it first. Without the option, the command registers that module into its own registry on every run, so the file follows wherever the pair was moved. Tests should pin down both spellings of --registry, the empty-value error, and that the other options still parse as before.